Refreshing connections for newly added pieces first checks that every end and every unsettled point is near only added pieces. That check builds and fills a point set on each call just to skip repeated points. It should give the same answers more simply, without the extra container.

Today RefreshConnectionsOfAddedAlone sizes a CPointSet named asked to half the number of ends, because pieces mostly meet at their ends. A lambda treats any point it has already inserted as alone and calls OnlyAddedNear only for new points. The lambda runs through std::all_of over the ends and then over m_trackEndFollower.Unsettled(). The memo never changes a result, since a repeated point gets the same answer from OnlyAddedNear. What it does add is a container to allocate and hash into on every call, plus a comment to explain it. I think asking OnlyAddedNear again for the few repeated points probably costs about as much as the insert it saves, but I still need to confirm that it has no side effects.

I'll replace the memo with two plain loops that return false on the first point that is not alone, then call RefreshConnectionsAt as before. Early exit and order stay the same: ends first, then unsettled points. An empty ends list still falls through to the unsettled check. A test should pin down that a point shared by two added pieces still passes, and that one non-added neighbour near an end or an unsettled point makes the function return false.